Every patrol, options-sheet and settings test writes its stored settings by hand. Each one opens the settings key, calls the low-level write function, and often wraps that in a small helper of its own. The same few lines are now copied across many test files and have drifted apart in naming and shape. Tests should set or read a stored setting in one short call that is the same everywhere. Each test should then say only which setting it means, which makes tests easier to read and keeps them from breaking if the storage layer changes.

In this patrol test file, the fixture has two private helpers, `WriteString` and `WriteDword`. Each opens a `RegKey` for writing at `kSettingsKeyPath` under `RegRoot::CurrentUser` and calls `WriteStringSetting` or `WriteDwordSetting`. Other test files repeat the same thing in their own way. The fetch-ahead test opens a key inline in three places. The options sheet test has free functions `Store`, `StoredNumber` and `StoredText`. The patrol settings test holds one key open across several writes. The patrol dialog test opens a key in a scoped block. That is one idea written five ways, and every file has to include `urllist/Settings.h`, and all but the dialog test `urllist/RegKey.h` as well, just for it.

I want one shared test header, `common/StoredSettings.h`, in `kivo::test`. It provides `Store` overloads for a number and for a `std::u16string_view`, and `StoredNumber` and `StoredText` for reading back. The options sheet's local functions are already close to the shape I want, so I am lifting them rather than inventing a new one. I am also making `Store` return whether the write succeeded. The settings and dialog tests currently `ASSERT_TRUE` on `OpenForWrite`, and that check should survive as `ASSERT_TRUE(test::Store(...))`. Callers that don't care can ignore the result. I considered keeping per-fixture wrappers that call the shared helper, but that only keeps the duplication alive under another name.

Once this is in place, the fixture's `SetUp` here stores `SaveFolder` as `U16(Save() + "/")` and `Connections` as 1. The `LocalState` case stores its folder the same way, and the endless-body test stores `MaxFileSize` as 1. Both `WriteString` and `WriteDword` go away, along with the two urllist includes. An integer literal like `1` has to pick the numeric overload, not the string-view one. It does, because there is no implicit conversion from int to `u16string_view`. A `u""` literal goes to the string overload. The fetch-ahead file also drops its private `Utf8` in favour of `test::Utf8`. It drops its unused `Url` wrapper and the `platform/Utf8.h` include as well.

While I am in the recording view here, I am trimming things the tests in this file do not seem to use. As far as I can tell, nothing here relies on `onTitle` or reads `urls`. Only `onUrl` is exercised, so `SetUrl` just forwards the converted text to it, and `SetTitle` goes back to a plain push. I will grep the file before removing them to make sure no test reads `view_.urls`.

I am also dropping `InternetOpenErrorEndsThePatrolWithMinusOne`. It relied on setting `UseProxy` with an empty proxy name to make the session fail. The dialog test already drives the same internet-open failure, with `UseProxy` and an unreadable `ProxyName`, and checks the stop box. This case probably adds little beyond pinning `kPatrolNoSession`. I should check that the return value and the "Internet open error." message are still covered somewhere before letting it go. If not, it is better kept and ported to `Store`.

The behaviour under test does not change, so the tests are the check. Every patrol, fetch-ahead, settings, dialog and options test should pass unchanged against the shared helper. The merged options case table now covers both the connect time-out and connection-count edits. It pins the clamping of the time-out to 10 and 600 and of the connection count to 1 and 16, with the receive time-out clamped to 600 on each pass. Each test sets `XDG_CONFIG_HOME` to a temp folder before storing, so a shared helper cannot leak settings between tests.